The main window's UI has three rough edges. The "Save BAT file..." action produces a script that is not always a batch file, so its caption is misleading. The radio button for writing output next to the input reads "Input diectory", which is a typo. The progress window may not close on Esc the way the errors and file-info side windows do. The wanted outcome is a neutral "Save script..." caption, correct spelling, and Esc closing the progress window like the other side windows, with the UI tests pinning all three.

The window test's table of actions, captions and shortcuts pins actSaveBat to the caption "Save BAT file...". The action is being relabelled "Save &script...", because the save dialog offers a batch-file filter next to a shell one. So the expected caption becomes "Save script..." with an empty shortcut, as before. The test compares captions without the ampersand, so the mnemonic letter moving from B to s does not show up here. The mnemonic tests elsewhere probably still need a look for letter clashes.

The rbOutDirIsInDir caption is being fixed from "diectory" to "directory". Nothing asserted the text until now, which is how the typo survived. In OutputDirectoryFollowsItsRadioButton I add an exact-text check right after confirming the button starts checked. The full string "Output directory = Input directory" is pinned so a regression of the spelling fails.

The Esc test loops over side windows: show each one, wait until it is exposed, send Esc, and expect it hidden. It currently covers FormErrors and FormFileInfo. I add FormProgress to that list so the progress window is held to the same rule. The main window itself must stay visible when Esc goes to a side window, and the earlier assertion already checks that. If the progress form does not yet hide on Esc, this will fail and show it needs the same handling the others have. Probably that is why a close-on-signal helper is being pulled into the main form.